When clearing the undo lists fails partway, an earlier list that was already emptied has to be put back. The share may refuse that put-back too; it should be retried, and if it is refused three times the user should be told the list is lost. Today this is checked only with a simulated fault inside the program. It should be pinned against a real share that returns errors, so the retry and the warning are proven where they matter.

The existing check sits in the unit test for Rückgängig_Listen_Leeren. It uses datei::Fehlerhaken_Setzen to throw FEHLER_ZUGRIFF on the abgelehnt Ersetzen calls after the first for the library's _!bookdata.txt, and it makes a later list fail through a missing folder, which gives FEHLER_PFAD. That only proves the in-process hook is honoured. It says nothing about how the put-back behaves when a real share refuses a rename with EIO. I am moving the case into the real-filesystem tests, where EchtesFs can inject faults through Steuern, and dropping the hook-based loop so the same behaviour is not pinned twice.

The setup uses two folders, a and b. Only a holds LISTE. The share fails the create of b/_!bookdata.txt, so clearing the second list fails after the first one has already been emptied. It also fails the rename of a/_!bookdata.txt; reading the fault line, it probably lets the first rename succeed and then refuses the next abgelehnt. With two refusals, the retry still succeeds, so a ends up holding LISTE and no message is shown. With three, a is left holding only "\r\n" and exactly one mnu_UserLöschen_Error message names the lost file. In both rows the thrown code must be 75, which is what the failed create surfaces through this path. The test is skipped when the share is unavailable, as the other real-share tests are.